When a text box closes, keys typed into it that are still waiting for a slow or still-connecting XIM server can be lost or arrive too late. A key the server does not take falls through unread instead of going to the locale's input method. Every typed key should reach the box in order, before the box goes away.

Today takeKey asks _server->takesKeys() and, if it says yes, hands the key to submitKey, polls and returns. That is a check made before the call and then acted on as if it still held. The client knows best, at the moment of submitting, whether the key is the server's or must be read locally. Its submitKey now returns that answer, so I'll call it whenever a server exists and fall back to readLocally only when it returns false. That removes the separate takesKeys query.

Closing the box needs its own path. I'll add a finishTyping that first runs process() so answers the server has already sent come first, then readWaitingKeys to turn the held keys into local answers, then delivers them. To share that delivery, I'll split the answer loop out of pollServer into readAnswers and keep its _owner->isAlive() check. The box's closing code probably still has to call finishTyping, which needs a look. A test should pin that held keys arrive in order after the server's answers when the box closes. It should also check that a key the client declines is read locally.